Pictures this program exports as metafiles look wrong in some other programs. A hollow shape, such as a chart's back wall, can come out filled with the colour of the brush used before it, and some readers seem to mishandle a move that is not directly followed by the line starting there. Loading is also too trusting. A record that claims a size of zero leaves the reader where it was, and a frame far larger than any picture the program makes is accepted. Exports should read correctly elsewhere, and such files should be refused with a clear reason.

Today the enhanced writer selects every object by its own handle, `index + 1`, in `EmitSelect`. A brush whose style is `BS_NULL` is created with `EMR_CREATEBRUSHINDIRECT` and selected like any other. Our own reader handles that, but some foreign readers take the style of such a brush as solid and fill with the colour of the brush that was current before. The standard hollow brush that every reader knows is the stock null brush, stock object 5. So for a brush of `BS_NULL` style I select `kStockObject | 5` instead of the created handle. Every other object, and every brush with another style, keeps its own handle.

The test scene has no hollow shape drawn the way a chart draws its back wall, which sets the brush style first and the pen colour afterwards. That order matters because the pen gets created and selected after the brush. I add a framed rectangle at the end of `DrawScene` with `bsClear` and then a black pen, so the recorded file really contains a hollow brush selection.

The enhanced-file test then checks two things that foreign readers rely on. First, an `EMR_MOVETOEX` must be followed directly by the `EMR_POLYLINETO` or `EMR_LINETO` that starts there, not by a pen selection. The arc and line drawing in the scene give that case. If the writer currently puts the pen's create and select between the move and the line, the emitting order has to change as well, and I still need to check where the writer sends the move. Second, while walking the records I note the style of each created brush by its handle. No `EMR_SELECTOBJECT` may select a created brush of `BS_NULL` style, and the stock null brush must be selected at least once. Without that last check, a scene that never selects the null brush would pass without testing anything.

On loading, I build a small enhanced file by hand: a 132-byte header with a given frame, one begin-path record (type 59) with a size I choose, and an EOF record. With size 8 it loads, which anchors the test. With size 0 the reading would not advance, and the load must fail with a message containing "impossible size". The same holds for a placeable old-style file whose first record after the two headers, at byte 40, has its size zeroed. The reader for both formats probably checks only for overruns today, not for a size too small to move forward. That check needs adding, with that wording.

For size, the frame is given in hundredths of a millimetre against the reference device in the header. The test uses frames that come to 20 000 pixels wide and to 10 000 by 10 000 pixels. For the old-style file, bytes 14 and 15 (units per inch) are set to 1, which makes the frame 200 by 150 inches. All three must be refused with a message containing "too large". The exact limit lives in the loader and needs a look so these cases fall outside it while the ordinary 100-pixel frame stays inside.

Each refusal has to come as `EInvalidGraphic` with its `Message`, because the helper returns the message text and the check looks for a substring in it. The helper builds its own fresh `TMetafile` for each attempt.